The fuel computer's GPS modes (NM/GAL or NM/LTR, SM/GAL or KM/LTR, fuel remaining at the waypoint, fuel required to it) need ground speed, distance, track, bearing and waypoint name from the map navigation source. Today the navigation record keeps its GPS, VOR and route data as raw byte blocks with separate valid bytes, so the fuel code cannot read those figures. The record needs to expose them as real fields. The fuel figures must also go stale when navigation data stops arriving, so the box shows NOGPS instead of old numbers. The existing network timeouts must keep working.

Today NavNetworkTimeouts takes a NavSrcRec reference. It checks bGpsValid, bVorValid and bRoutePresent against their stamps. When one has expired it zeroes the valid byte and memsets the matching abGps, abVor or abRoute block. On a GPS timeout it also recomputes nCdiScale from nFlags. On a GPS or VOR timeout it also raises hdr.bNavChanged. NavSlot clears that flag and calls ApUpdateNav. On the map lat/lon port it then calls CalcWind, SnapshotFuelState, NavUpdate and TrackAddPoint on every pass, whether or not anything new arrived.

The record is being reshaped into named fields so the fuel snapshot can read them. GPS validity becomes a bit in nGpsFlagsA. The VOR side becomes a "radio" part with nRadioFlagsA and its own nRadioStamp. The route is present when nRouteCount is non-zero. The header's changed byte becomes a bit in hdr.nFlags1. Each part is now a run of named fields, not one array. A sizeof-based memset no longer fits, so I clear each part by offset and length through the navigation code's clearing helper. That helper works on a slot index, so NavNetworkTimeouts takes the slot and looks the record up itself. NavSlot already computes s - kStreamNav1 for its own reference, so I hold that in a local and pass it along. The stream number stays only for the log lines, and the log text stays as it is. The CDI scale still gets recomputed after the GPS clear, now from nGpsFlagsA into nCdiFullScale with a narrowing cast. The radio check still uses kNavGpsTimeout as before.

The fuel side needs the second change. SnapshotFuelState stamps the snapshot with ReadOsTimer. The box marks the snapshot invalid once it is older than kFuelSnapMaxAge. If NavSlot keeps calling it on every map-port pass, the stamp never ages and a dead source shows its last figures forever. So I read the changed bit into a local before clearing it and take the snapshot only when it was set. I keep CalcWind, NavUpdate and TrackAddPoint unconditional. They do not share the freshness problem, and gating them would change more than I need. The changed bit is header-wide, so a change from any slot counts as new data here. That is probably fine, because the snapshot always reads the map or course source anyway.

A timeout also sets the changed bit, so the pass after a GPS timeout takes one more snapshot. With the GPS part cleared, NavHasPosition should fail, the snapshot comes out zeroed and invalid, and the box shows NOGPS straight away instead of waiting for the age limit. That is the behaviour I want, but it depends on the position flags living inside the cleared range, and I need to confirm that.

LastPosition reads the old bValid and nFlags & kNavFlagPosValid. Those names are going away, so it moves to bInUse and NavHasPosition, which is the same test the snapshot uses. Any other readers of the old fields still need a look across the project.

For tests, the main-loop timeout test should set the GPS, radio and route parts through the new fields, with all three stamps at the current time. It should show that the GPS and radio flags and a sample field such as nGroundSpeed or nObs are zero after about 10 s, while nRouteCount survives. After roughly 20 s the route count and first route character should be cleared too. The serial takeover, where DSRC switches to 1 and nRxCount resets, must still hold. The fuel box tests should cover each GPS mode in gallons and litres, including rounding to the nearest half litre. They should also check the "---" value when fuel flow is zero, and NOGPS with an empty waypoint when the source has a fix but no own position.